Two test files each carry their own code for opening an engine-written audio file with libsndfile. One returns an open handle and leaves every test to read samples itself, with its own buffer sizing. The other returns the samples but cannot say whether the open failed, and sizes its buffer from the header's frame count. The copies have drifted, and the engine tests repeat the reading boilerplate. I want one reader that both suites use. It should report whether the file opened and return its format and all its samples, including AU streams written to a pipe, whose headers carry no length.

Today the engine tests define `sf_closer`, an `opened` struct holding a `unique_ptr<SNDFILE>` plus `SF_INFO`, and `open_for_reading`. That function fills in rate, mono and little-endian A-law or PCM-16 when the format code is 1 (raw), then calls `sf_open`. Each test then does its own reading. The format test allocates `info.frames` shorts and calls `sf_readf_short`. The pipe test allocates a fixed `1 << 20` buffer and counts the frames actually returned, because AU on a pipe has no length in its header. The playback tests have a near-identical `audio_file`/`read_audio` that sets up raw files the same way, reads `info.frames` samples with `sf_read_short` and closes the file. It returns an empty result when `sf_open` fails, so a caller cannot tell a failed open from an empty file.

The need is plain duplication plus two gaps. `read_audio` hides open failure, and sizing by `info.frames` is wrong for the pipe case the engine test cares about. I plan to move `audio_file` and `read_audio` into a shared test header that both files include. I'll delete the local copies, add an `opened` flag to the struct, and have the engine tests use `o.opened`, `o.info` and `o.samples` instead of a live handle.

I could instead keep the handle-returning shape and share that. But every engine caller only wants the info and the samples, and the playback code already works on a samples vector. Returning plain data with the file closed means no test manages a `SNDFILE*`. It also means each call site drops its own buffer sizing. The format test's silence check becomes `rms_db(o.samples)`, and the pipe test's length check becomes `o.samples.size()` divided by the rate. In the bad-input test the reader can be called inline, because only `opened` is checked there.

The edge case to get right is the unknown length. For an AU stream from a pipe the header gives no usable frame count, so the shared reader must not trust `info.frames` for sizing. It should read in chunks until libsndfile returns fewer frames than asked, then trim the vector to what arrived. That also removes the fixed `1 << 20` cap the pipe test had. The files are mono, so frames and samples coincide. Still, reading by frames keeps the count honest if that ever changes. On open failure the reader should return with `opened` false. It should also leave libsndfile's global error untouched, because the format test still streams `sf_strerror(nullptr)` after the assertion. I'll check that nothing in the failure path resets it.

Elsewhere, `audio_file.h` has to be reachable from both test targets, so the build's include paths or test sources probably need a look. The playback file's remaining uses of `read_audio` should keep compiling against the shared definition, with its `int16_t` samples. The engine file no longer needs its `sf_closer` and `unique_ptr` usage. Its other includes may still be needed by other tests in that file, so I'll leave them unless they go unused.

The existing tests already pin most of this down. The format test checks container, encoding, rate, channels and duration within 0.01 seconds, and that the audio is above -35 dB. The pipe test checks that the duration counted from samples matches the expected length, which is the real check on the chunked read. I'd also like the shared reader to return `opened` false on a missing path, so a broken open shows up as an assertion failure and not as a misleading zero-length result.